When an SRT or LRC file is asked for alongside an audio output, the converter does not yet produce subtitles that follow the speech sentence by sentence. Listeners want to read along with the audio, so each sentence needs its own cue, in the document's own words, timed to where it is heard.

Right now Converter::Run fills the common settings (checkSpeech, coverFile) and builds a WorkerSetup from the locale, choice, limits, pieces and levels folder. Nothing tells the workers that sentences must be spoken on lines of their own, so their timings only mark where document lines begin. I'll work out readAlong once, as true when m_options.srt or m_options.lrc is set and the format is not OutputForm::Txt. A text output has no speech to time against. That one value goes into common and also into WorkerSetup. The workers run as separate processes, so the flag has to travel in their arguments. WorkerArguments then grows to nine entries, ending in "sentences" or "lines", and ParseWorkerArguments must reject anything else.

Elsewhere, the speak command also carries the document's language so that sentences are split the same way in the worker. After conversion, Scheduler::Converted writes the subtitles and fails the task if writing fails. Tests should pin down that Txt output never turns readAlong on. They should also cover that worker arguments round-trip through parsing with both values, and that a stale eight-argument form is refused.